A player who just set a high score has no way to watch that run back from the records screen. The game records the run and writes it to disk, but nothing can hand the finished run to whatever keeps high-score entries. Nothing can start watching a replay safely either. Both are wanted so that a best run can be kept and replayed.

The RunObserver interface only hears about runs: frames, endings and restarts. Whoever keeps high-score entries cannot ask it for anything. ReplayRecorder packs a finished run on a background writer thread and writes it to the last-replay file. That packed form is wanted for a new score entry, but there is no way to get at it. Watching a replay would also set the player's files aside while that writer may still be writing.

I am adding two hooks to the observer, each with a default that does nothing, so other observers such as the verifier need no change. FinishWrites lets the watcher make sure pending writes reach disk before the files are set aside. FinishedRunReplay(score) returns the packed file only when the last run ended with that score. Checking the score stops a stale run from being attached to the wrong entry. The recorder has to keep the packed bytes and re-read the file when the run ended before a self-restart. A test should check the score mismatch, the wait on the writer, and the restart path.